The command-line tool can only exchange a single command with one terminal and manage the terminal registry. There is no way to run the everyday terminal operations from a script: syncing clocks, initialising, opening doors, clearing administrators and reading terminal information. I want these available as `sync-time`, `init`, `open-door`, `clear-admins` and `info`. Each should act on all registered terminals, or on the ones picked with `--terminal N`, and `--yes` should answer confirmations so unattended runs work.

Today main picks the subcommand by comparing against "exchange" and "terminal", hands the remaining arguments to RunExchangeCommand or RunTerminalCommand, and otherwise prints usage and returns ExitUsage. Adding five more string branches here would bloat main. So I give the operation module one entry point, RunOperationCommand(command, arguments). It returns -1 when it does not recognise the command, and main falls back to usage on any negative result. A real exit status is 0 or higher, so the guard is `status >= 0`. The new handlers map onto the engine's batch and selected handlers, which keeps the CLI and the GUI running the same work. Ctrl-C stops a run between terminals, just as the stop button does.

printUsage also needs updating. It should list the new commands and explain that they default to every registered terminal, that `--terminal N` repeats, and that `--yes` answers confirmations. Tests should pin down three things: an unknown command still exits with ExitUsage and prints usage, each new command name is routed, and a bad option under one of them produces that command's own usage message rather than the generic one.